During large uploads over HTTP/2, the connection's write loop is woken each time received data is consumed or the session ends, even when there is nothing to send. Each needless wake-up costs a round of the worker's event loop. Wake it only when it has real work.

Right now the connection calls write_signal_.notify() unconditionally in two places. One is after nghttp2_session_consume, when a stream's bytes are used up. The other is where closing_ gets set. During an upload most consumed DATA frames need no answer: nghttp2 only queues a WINDOW_UPDATE once enough has been consumed. So the write loop wakes, finds nothing to send, and goes back to sleep, burning an event-loop round per chunk.

I'll put the decision in one helper, wake_writer(), and have both places call it. It notifies if we are closing, if there is no session, if nghttp2_session_want_write reports pending frames, or if nghttp2_session_want_read is zero, because the session has ended and the write loop has to act on that. Those cases must still wake, or shutdown could stall. A test should check that an upload still gets its window updates, so it doesn't hang, and that the connection still closes.